When the data provider fails partway through reading the rows of a listing, the lister should not treat that failure as the end of the rows. Today a failed read of a later block can look like the last row, so rows seem to vanish. A block that cannot be read should show up to the host as a read error from the row-loading step. The row count should stay what it was, the missing row should simply not be there, and seeking to it again should work once reading works again. This applies in both refresh modes, including while counts are still pending.

The lister reads the data statement in blocks as the user seeks. The failure tests I have inject faults through a global hook keyed on names like "Recordset.Open" or "Command.Execute". That hook can fail a whole open or execute. It cannot let the first block of one statement through and fail the fetch after that, so a mid-read failure has never been exercised. The other suites are moving to a fault plan carried by the provider's connection. With that, I can fail a fetch on SQL containing "ORDER BY tblStudy.StudyGUID" on every attempt once 50 rows are in, and hold the COUNT execute.

I suspect the row cache now handles a fetch failure the same way it handles running out of rows. That would shrink the count or report a shortfall instead of recording an error. I want the opposite. A failed fetch should become one LoadRows entry in the refresh errors, with the provider's HRESULT and text ("injected fault", E_FAIL). GetRowCount should stay 100 and GetRowShortfall 0. The cache should be left empty (window -1, -1, -1), not half-filled, so a later seek tries the read again.

The RowsFirst case is harder. While the counts are held, the lister has no count yet, so it might be tempted to take the failing block as the true end and settle the count from it. The test waits until the held COUNT execute has arrived, checks that AreCountsReady is false, then releases it and waits for the counts. Only then does it check that the count is still 100. The fault rule fires on every attempt, so I also pin that exactly one error is recorded and no duplicate comes from the RowsFirst path. The exact code paths to change still need a look.

The test should cover both modes in one loop, with the starting window at 0, 15, 0. After clearing the faults, Seek(60) should give the window 45, 75, 60 with data present. At the end of each pass the loop should restore the listing's own provider, so the faulty provider never outlives its loop body.